When a session ends without saving, for example after a crash or a failed save, every time entry made since the last save is lost. Unsaved changes to a month should survive, and the next login should offer to take them back.

Today MonthList reads a month only through load(folder), which always builds the path from the folder and fileName(). Its edits in storeDay, deleteDay and pasteDay only change lines_ and tell nobody. The session therefore cannot hear about an edit in time to write a copy, and it has no way to read a leftover copy of the same month that sits under another name. I give MonthList one change callback held in a std::function and called by a private notifyChange() after each of those mutators. I prefer this to polling in the session or wrapping every call site, because every change passes through the list anyway. I also split load into loadFrom(path), so that a recovery copy reuses the same parsing and encoding handling and replaces the records.

The observer has to be installed after the initial load, and loadFrom must not notify, or loading would immediately write a copy. The observer captures a pointer to a member MonthList, so that list must not be reassigned while the observer still holds it, which probably needs a look. A test should check that each mutator fires the observer exactly once. It should also check that loadFrom on a missing path returns Missing and leaves the list cleared.